The professional (engineer / safety technician) registration form builds its layout by hand. It creates combos, labels, the read-only code field and the signature capture button directly and places each one at computed grid rows and columns. It also fills its insert defaults field by field inside FormShow, including the registration date taken from the clock. Sibling forms are moving to the shared builder and base-class defaults. This form should do the same, so that its layout, tab order and insert defaults follow one convention and need less code to maintain. The form's visible behaviour should stay the same.

Today MontaControles creates its own QGridLayout on Painel() and wraps it in a ControlBuilder, but only part of the form goes through the builder. The TipoEngenh combo is built with new ui::DBComboBox, named by hand, and given a hand-made QLabel at grade->rowCount(). Then a second builder "r" is started at the current row count for RCC, the TipoRCC combo is pushed into column 2 of that same row, and a third builder "a" adds the signature checkbox. The signature image and the Capturar button are placed at a computed "linha", columns 0–2 and 3. EdCodEngenh is a plain edit that is made read-only and given NoFocus afterwards. Three builders sharing one grid through rowCount() arithmetic is fragile. If the builder itself tracks rows, one manual offset that drifts quietly misplaces a widget.

I want one builder that owns the grid, so I will construct it from Painel() directly and use its higher-level calls. The code box becomes display(), which should give the same read-only, no-focus edit. The combos go through combo(...).label(...), and the TipoRCC combo uses beside() next to RCC. The checkbox comes from check() without the as<> cast. The image is added with add(...).at(0).span(3), and the Capturar button with button(...).beside().align(Qt::AlignTop). The hand-set setAutoDefault(false) goes away, which assumes the builder's button() already does that. That needs a look, along with whether display() really sets both read-only and NoFocus. Column stretch on column 2 stays, now through b.grid(). The other registration forms are being converted to the same style, so this keeps them consistent. Keeping the manual code, or writing a small local helper as another form used to do for its calendar buttons, would just repeat what the builder already offers.

The insert defaults in FormShow set TipoRCC "0", RCC "0000000000SP", TipoEngenh "0", Assinatura "1", and DtaCad from s.Relogio().today(). The base class now has a Padroes description, with values plus a dtaCad flag, which other forms also fill in their constructors. I will move these defaults there and set dtaCad to true, so FormShow only keeps the Tag handling and the sequence-number display. The Clock include is then unused, and so is QLabel. The local Sessao reference also goes, and sessao() is called inline. One thing to confirm is that FormCadastro applies Padroes before FormShow runs, or at least before the user can edit. Otherwise the combos would show empty on insert. I also need to confirm it writes DtaCad from the same session clock, so tests with a fixed clock still pass.

There are edge cases around grid positions. The image must begin at column 0 on a fresh row after the checkbox, which is why it uses at(0) after b.row(). The button must land in column 3, beside a three-column span. If beside() computes from the last widget's span, that works out. The on(...) connections keep their targets unchanged: ComboBTipoEngenh's userChanged, the checkbox's clicked and the button's clicked. That relies on combo() returning a ui::DBComboBox* and check() returning ui::DBCheckBox* or something convertible, so the implicit conversions need checking.

Tab order may shift slightly because widgets are now created in a different sequence. The TipoRCC combo still comes after the RCC edit, so that should be fine, but it is worth checking.

A test should open the form in insert mode and check the defaults: TipoRCC "0", RCC "0000000000SP", TipoEngenh "0", Assinatura "1", and DtaCad equal to the fixed clock's today. It should also check that EdCodEngenh is read-only and not focusable, and shows the next CodEngenh sequence value. The widgets, looked up by object name, should sit at the same grid cells as before. For layout that means ComboBTipoRCC beside DBEdRCC, DBImgAssinatura spanning three columns, and BtnImgAssinatura top-aligned in the next column.